The restore dialog builds its automatic safety backup by passing a raw "Auto_" prefix string and a bare boolean into the backup job. Callers have to know these details, and it is easy to get them wrong. The job should instead offer a plain choice between a regular backup and a restore safety copy. It should not hold unrelated report-text helpers.

Right now BackupJob::run takes a prefix string and an includeHidden flag, which default to empty and false. It copies the request from DataArchive::requestFromSetup and overwrites those two fields. The restore dialog is the one caller that sets them, to "Auto_" and true. That makes the meaning of the safety copy live in the UI code. I want a small Copy enum with Backup as the default and Safety. When Safety is chosen, run applies DataArchive::safetyCopy to the request, so the request becomes const and the rules for the safety copy stay in the archive layer. I prefer this to keeping two loose parameters, because a bool argument says nothing at the call site.

packedText is pure text formatting about archives and is unrelated to running a job, so it moves to DataArchive. Any callers of BackupJob::packedText probably need updating. The restore call site changes to pass Copy::Safety. A test should check that run with Safety produces an "Auto_" path with hidden files included, and that the default gives a plain backup.